The latency statistics that the server reports can come out inconsistent. Count, percentiles and max are each read separately while requests keep finishing, so a report can show p99 above max, or a count that does not match the buckets. Readers want figures that always agree with one another.

Today LatencyHistogram has three readers. Count() loads the count_ atomic, Percentile(fraction) walks the buckets_ array, and Max() loads max_. Each reads the live counters at its own moment. Add keeps running on other threads in between, so a caller that asks for count, p50, p90, p99 and max gets values from different instants. A percentile can land in a bucket whose upper bound is above the max that was read earlier, and the count need not equal the sum of the buckets that Percentile walked. Making each atomic stronger would not fix this, because the problem is that several separate reads are combined.

I'm replacing the readers with one Take() that copies the buckets once and returns a Snapshot holding count, p50, p90, p99 and max, all in microseconds. The count comes from that same copy of the buckets, so the separate count_ atomic is no longer needed. Since the buckets are copied while Add may still be updating max_, I probably need to clamp max so it is never below p99 from the copy. When nothing has been recorded, everything should be 0. The callers of Count, Percentile and Max still need to be checked and moved over to Take. A test should check that an empty histogram gives all zeros. It should also check that p50 ≤ p90 ≤ p99 ≤ max holds, and that count equals the number of Add calls, with and without concurrent Add calls.